The `noteLabel_` initializer in the `StartupCvWindow` constructor is wrapped in a way that doesn't match the project's formatting style. The overlong `QString::fromUtf8` argument is split awkwardly. The line should be rewrapped to the standard style so formatter checks pass and the code reads clearly. Behaviour must not change.

Today the `noteLabel_` member initializer calls `MakeLabel(this, "Label2", ...)`. The third argument is a `QString::fromUtf8` built from `kCustomCVNameNote.data()` and its size cast to `qsizetype`. All of that sits on one long first line, with the size argument hanging on a continuation line that lines up with nothing in particular. It is purely a layout problem. Nearby initializers such as `printButton_` already break after the open parenthesis and indent their arguments consistently. This one stands out and would probably be flagged by the formatter.

I'll wrap after `"Label2",`, put the `QString::fromUtf8` call on its own line aligned under the first argument, and align the size cast with `kCustomCVNameNote.data()`. The tokens stay identical, so the label's object name and text are unchanged. Nothing else in this file needs to change, and no new test is needed. The existing build and any format check are what confirm it.